Today xoltlog accepts --store only before the command name. Users naturally write it after the command, or after a config subcommand, and CLI11 rejects that as a bad command line. The top-level help also gives no hint of what the exit codes mean. When a failure carries no hint of its own, the user is left with just the error line and no next step. I want three things: --store accepted wherever a user puts it, the exit codes listed in the main help, and every error followed by a pointer to what to do next.

At present run() adds --store once, on the root app, after which add_registered_commands attaches the commands. CLI11 matches an option only against the app or subcommand it belongs to. So an invocation like "xoltlog config show --store x.conf" fails to parse. The option help also says "registry path", while elsewhere we talk about registry keys. In main, a ToolError prints its what() line and prints a second line only when hint() is non-empty.

I want the store option on every command and on every nested subcommand, all bound to the same GlobalOptions::store. A small recursive helper can walk get_subcommands with an always-true filter and call add_option on each level. It has to run after add_registered_commands, because otherwise there are no subcommands to walk. Marking the option as fallthrough on the root is a second route, but it carries through only one level per parent and never shows --store in each command's own --help. Adding it explicitly makes it visible at every level. If --store is given at more than one level, the last one parsed probably wins, since all levels write to one string. I should check that no registered command already defines --store, because CLI11 throws on a duplicate option name.

The footer gives the exit code table. Its numbers have to match what ToolError::code() returns, and that still needs checking. For hintless errors, main prints a generic pointer to the command's --help and the manual. Tests should check that --store is accepted before the command, after it, and after a config subcommand. They should also check that an error with no hint prints the fallback line.